When building the cache runs out of memory, for example because the range asks for more frames than memory holds, the build just fails without saying why. It should tell the user that memory ran short and at which frame, and raise the out-of-memory error.

Today the free function `CopyOf` returns null when `CloneData::Alloc` fails, and a freed record when `CopyTo` fails. `BuildCache` also lumps a failed `FilterArrays` into the same `fail()` path. A frame that `PrepareClones` could not record only sets `_recordingFailed`, which says nothing about the cause. So the build cannot tell running out of memory from a plain copy failure. I am making `CopyOf` a member so it can call the private `FilterArrays`. It will return a three-way `Recorded` result and hand the record back through a reference. A failed `CopyTo` stays `FAILED`, because it is not necessarily about memory. A failed allocation or failed accounting is `OUT_OF_MEMORY`, and the allocation case sets the error itself.

I am adding `_recordingOutOfMemory` next to `_recordingFailed` and resetting it at the start of each build. The recording path still needs a look so it sets this flag when no record can be had or the frame list refuses it. A failed `_frames.Append` in `BuildCache` also counts as short of memory. Tests should pin down two things. An allocation failure shows the box naming the frame and leaves the out-of-memory error set. A `CopyTo` failure fails quietly, with no box.